Several machines share the score and answer files. Today an exclusive open fails as soon as another machine holds the lock, even though that hold lasts only milliseconds, so users see errors for what is really a short wait. Appends also misbehave. A record written after a torn last line joins that line. A record that is only partly written stays in the file as garbage. Close errors are ignored. Contention should become a brief wait, with a configurable cap. Every appended record should land whole, on its own line, or not at all.

Right now `File::open` with `Sharing::Exclusive` tries the lock once and gives up when someone else holds it. `close()` returns nothing, so a failed write-back on close goes unnoticed. `WriteAppendCreate` opens the file write-only. Both record appenders do a `seekToEnd` followed by a write. The answer appender writes through text mode and the score appender writes raw. Neither can see whether the file's last byte is a line feed. Neither cleans up when a write stops partway.

For locking, I want a process-wide wait budget with a setter and a getter. The default is 3000 ms, and 0 keeps today's fail-at-once behaviour. The retries pause for a random 1–20 ms so that machines which collided once do not collide again in lockstep. The pause is reseeded in a forked child. An exclusive open must also take the lock before it creates or truncates anything. The score database writer is moving to a temporary-file rename, so the path can come to name a different file between our open and our lock. After locking, `namesThisFile` checks for that and we reopen, up to a fixed number of times, since a rename that keeps happening is a fault. These steps need private helpers: `takeLock` (with a deadline) and `namesThisFile`.

For appends, `appendLine` belongs on `File` itself, not in each caller. It looks at the last byte, and if that is not LF it writes CR LF first. If any part fails, it truncates back to the size the file had before. Looking back requires read access, so `WriteAppendCreate` becomes read-write. If a drop box denies reading, the open falls back to write-only and the append goes ahead without the look back. The answer appender keeps producing text-mode bytes, so I need a public `textModeBytes` helper that does what `writeText` does to LF. `close()` returns bool.

Tests should pin down several things:
- `WriteAppendCreate` now allows reads; the existing mode table changes.
- A held lock delays an open instead of failing it, and a zero budget fails at once.
- A file ending in a torn line gets CR LF before the new record.
- An injected short write leaves the file at its old length.
- A rename between open and lock is detected and the open retries.